The function that builds the account name, "username@serverURLText", lives on Keychain, the password store's front. That mixes the store with account identity. Building that name is server-configuration knowledge, so it should sit with the server configuration. The keychain should only handle passwords under whatever account string it is given.

Right now Keychain::accountKey joins the user name, "@" and the stored server URL text, with no escaping. AppState calls it in restoreSession, in connect and in logout, so the same key is used at sign-in, at launch and at sign-out. The rule is that the key always comes from the one stored URL text and never from a re-serialised URL. That rule is about account identity, not password storage. I want Keychain to deal only in opaque account strings, so I'm moving the function to ServerConfig as a static accountKey with the same signature and the same joining. ServerConfig is already what AppState builds the client from. The key format must not change, or passwords already saved in the keyring would be orphaned.

Keychain.h and Keychain.cpp lose the declaration, its explanatory comment and the definition. The comment should probably go along with the new declaration on ServerConfig. Each AppState call site switches to ServerConfig::accountKey. The keyring test called Keychain::accountKey, so it now uses the literal "cleo@http://10.0.0.2:4533", which the test compares against a direct KeyringPasswordStore. A separate ServerConfig test should pin the exact concatenation, including a URL that contains "@" or other characters that would normally be escaped.